When an RTF file marks a paragraph \keep ("keep on one page"), the editor turns that paragraph's word wrap off, so its text runs past the margin. Such a paragraph should still wrap and be written back with \keep. Users should also get a Word Wrap toggle for paragraphs, and its setting should survive saving and reloading.

Today the reader maps \keep onto QTextBlockFormat::setNonBreakableLines, and the writer's writeParagraphProperties emits "\keep" whenever bf.nonBreakableLines() is set. But in Qt that property turns word wrap off. It does not mean "keep on one page." So a \keep paragraph renders as a single long line. I'll keep the page-keeping flag in its own user property, ParaProps::KeepTogether, next to the ItemProps, because the layout has no use for it beyond round-tripping. The writer emits \keep from that property. nonBreakableLines then really means "no wrap", which the new Word Wrap action sets. RTF has no control word for that, so I'll write our own \quillonnowrap. Other readers skip control words they don't know, so this stays harmless for them.

The reader has to map para.noWrap to nonBreakableLines and keepTogether to the new property. The include order also needs tidying. Tests should pin down these behaviours. The writer emits \keep only from KeepTogether and \quillonnowrap only from nonBreakableLines. Reading \keep sets no BlockNonBreakableLines. A \keep paragraph still lays out over more than one line and writes \keep back. Toggling Word Wrap is one undo step and survives a save and reload.